The mesh-checking code walks every element's edges in two separate places. One is the sorted edge set used for lookups. The other is the neighbour map for interior-only points. Each place repeats the same pattern: wrap around each quad and triangle and take consecutive corner pairs. The duplication invites the two to drift apart, for example if another element type is added later or the wrap-around is changed in only one of them. I want a single shared way to visit element edges, used by both, with behaviour that stays exactly the same.

Right now `EdgeSet`'s constructor and `InteriorNeighbours` each define a local lambda that takes a corner pointer and a count. That lambda loops j from 0 to count−1, pairs `c[j]` with `c[(j + 1) % count]`, and is applied to every quad with count 4 and every triangle with count 3. `EdgeSet` pushes `Key(a, b)` and then sorts and dedups. `InteriorNeighbours` looks up both endpoints in its map and appends the other endpoint when it finds one. The traversal is identical in both places and only the per-edge action differs. That is the part I want to factor out.

I'll add a small template, `ForEachElementEdge(answer, visit)`. It calls `visit(a, b)` for every edge of every element, once per element that contains it, with quads visited before triangles, just as today. I'm choosing a template parameter over `std::function`, so the callbacks can still be inlined in what is probably a hot validation path. I'm also making the caller pass an edge callback, not have the helper return a list of pairs, because that would allocate an extra vector for every call. The comment should say plainly that shared edges are visited more than once. `EdgeSet` relies on its later sort and `unique` to collapse those duplicates. `InteriorNeighbours` currently gets repeated neighbour entries for shared edges, and I'm keeping that exactly as it is rather than changing it quietly. The `reserve` in `EdgeSet` still matches, since the helper yields 4 edges per quad and 3 per triangle. The early return in `InteriorNeighbours` when the map is empty also stays.

This is a pure refactor, so the existing tests of the edge checks and the interior-point checks should still pass without changes. A worthwhile check is a mesh with one quad and one triangle sharing an edge. It should confirm that `EdgeSet` contains each undirected edge once. It should also confirm that an interior vertex on the shared edge gets the same neighbour list, duplicates and order included, as it did before the change.